The olvendctl command tests for payouts, documents and orders each start the real program as a separate process for every call. That makes them slow, and every file carries its own copy of the same launch-and-collect code. These tests should run much faster and share one way of calling the command line. They must still see the same exit codes, output streams and per-call fresh state on the program folder.

In this file, Program::ctl starts OLVENDCTL_PATH through QProcess. It drops XDG_RUNTIME_DIR from the environment, passes --home with the program folder and --today 2006-06-25, and waits up to 180000 ms before reporting -1 and "timeout". The documents and orders tests hold near-identical copies, with kToday and a 120000 ms wait in one of them. Most of the cost is paying for a process start on each of many calls. I want a shared helper that runs olvendctl's command line inside the test process, taking home, today and the arguments. Each call gets a fresh context on the folder, so it still behaves like a new process, and it returns code, out and err as before. Result then becomes an alias for the helper's type, so the checks on r.code and the out/err text stay unchanged.

The test files switch from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the in-process commands need a full application object for PDF writing and reports, as in the stats --out x.pdf case. I still need to confirm that. Anything only a real process shows, such as the exit on a failed allocation or what Qt prints at start, stays with a process-based test. The existing assertions, such as the stats losses call returning 2, should pass unchanged and keep the helper honest. The build also has to compile and link the helper's source into these tests.